This test fixture schedules synthetic mouse events with its own private dispatch code. Other tests probably need the same delayed delivery of mouse events, and each one copies it. The timed delivery should live in one shared place that every test uses, so all of them behave the same way.

Right now the fixture's `later(delay, events)` calls `dispatch_after` on the main queue itself. When the delay runs out, it builds each event with `NSEvent::mouseEventWithType(type, point)` and hands it to `NSApp().deliverInputEvent`. The comment says the points are screen points and that delivery happens once the clock reaches the delay. That logic does not belong to this fixture, and a copy in each test can drift. So I plan to move it into a shared helper that a header supplies, and have `later` forward to it. I move `events` in rather than copy it.

I keep `later` as a thin wrapper instead of changing every caller, which keeps the call sites stable. The helper has to keep the same semantics. Events arrive in list order within a single main-queue callback, and the delay is measured from the moment of scheduling. Existing tests that check `elapsed()` against the delay should keep passing unchanged. Other test files that still carry their own copy may need to switch to the helper too, and I still need to check which ones do.